With many contacts over many years, the calendar command can produce so many contact name-day events that the resulting file is too big for a calendar program to take in. It also takes a lot of time and memory to build. The command should fail early, with a clear message, once the events exceed a fixed limit, without building all of them first.

Today ContactEvents walks every contact and appends that contact's recurring and movable-day events with no bound. Each contact's movable name days add an event per year of the span, so the total grows with contacts times years. The caller only learns the total after everything is built. My plan is to give ContactEvents a limit `most`, defaulting to the project-wide maximum. It checks `events.size() > most` before each contact and stops there. Events are never dropped partway through a contact. The caller then sees a count above `most` and knows there are too many, while having built at most one contact's worth beyond the limit. Truncating silently would be wrong, because it would hide contacts from the user.

The caller passes the room left after the plain name-day events, with subtraction clamped at zero, and then fails with a message suggesting fewer --years when that applies. Because the check is strict, exactly `most` events still pass. The header comment and the default argument need updating. A test with three identical contacts should pin down several cases: every contact fits, one event too many, stopping after the second contact, and `most` of zero still producing the first contact's events.